When a pack's path is a named pipe or a device, opening it blocks until something writes to it, or it never ends. It should be refused at once with a clear reason. A missing pack should also report the system's own words instead of a generic "cannot open file".

Right now RESFILE::Open goes straight to an std::ifstream open. A FIFO in the pack's place makes that call wait for a writer. If a writer does turn up, the reader gets a stream that may never end. The only failure text it gives is "cannot open file". I want a check before the stream open that accepts only a regular file and fills failure with a specific reason. Since UserFile's reader already needs the same regular-file logic, both should share one helper. I should not add a post-open fstat to the stream, because the blocking happens in the open itself. The check has to open without blocking and then confirm the file is regular.

The failure text should be held in a member string so that failure's pointer stays valid after the check returns. The test should pin down two things. First, "no such file or directory" for a missing path. Second, "it is a named pipe, not a file" for a FIFO, even when a writer would supply a good pack shortly afterwards, so the refusal is proven to happen immediately.